When the archive is listed through its index, the list stays empty until the walk over every folder and entry has finished, even though the index already holds those rows. On a large or slow archive, for example on a network share, the user waits with nothing to look at. The rows the index already knows should appear at once. They should be refreshed only if the walk actually finds something added, changed or dropped.

Right now ListThroughIndex runs UpdateIndex over all the archive folders first and calls ListFromIndex only afterwards. TBXnactiClick then calls CompleteList once at the end, after either path. So nothing reaches the table until the walk ends, even though the store opened at the start already holds the rows. My fix is to call ListFromIndex and CompleteList right after the folders are resolved, before UpdateIndex runs. Once the walk returns, the TIndexRun counts tell me whether anything changed. Only if Added + Changed + Dropped is above zero do I reset the row limit with rows_->SetRowLimit(0), list from the index again and complete again. An unchanged archive is then listed exactly once. I prefer this to always listing twice, because a second fill would reset the user's view for nothing.

Because each path now completes its own list, the shared CompleteList call in TBXnactiClick has to move. It goes into the fallback branch, after ScanFolders and its catch, so rows found before an unreadable file still get completed. That branch also resets the row limit before scanning, since the index attempt may already have shown rows. I still need to check what SetRowLimit(0) means in the rows model and whether it clears the earlier rows. Tests should cover three cases: an unchanged archive is listed once, a changed archive is listed again with the new data, and a failed index still ends with a completed scanned list.